When a Japan Post barcode value needs more than 20 symbols (each letter takes two), it is silently cut to 20. The barcode still gets made, so the user never learns that part of the value is missing. The preview should say which part was encoded and how to fix the value.

Today JapanPostBarcode::setContent resets m_refused and m_symbols, then builds the symbol string. When m_symbols grows past 20, it trims the content to the characters whose symbols fit. The result still counts as valid, so nothing tells the user about the cut. The base barcode class is gaining a virtual contentNote() that defaults to empty, and the preview can probably show it in a warning colour next to the error label. So I only need to remember that a cut happened. I'll add an m_cut flag that setContent clears on every call and sets in the over-20 branch. I won't try to work it out later by comparing lengths, because filtering and upper-casing already change the content.

contentNote() returns an empty string unless m_cut is set and the content is valid. That way an invalid value still shows only its invalidReason. The note quotes content(), which by then holds the trimmed value, so it names exactly what was encoded. A test should check three things. A value that fits gives no note. "1234567-ABCDEFGHIJ" still draws, and the note quotes "1234567-ABCDEF" and advises shortening the value. Going back to a short value clears the note.